When a card action fails partway, the card list is left as it was, though the database has moved on. One case is a lending or visit start whose rows are written but whose tickets cannot be pushed to the access points. The porter sees the card as free. Retrying would lend the card twice or open a second visit. An action must never act on a card the database already holds as lent or in use.

Today each of the four click handlers calls SelectCard on its query and then runs its body directly on the current row. After a database error, or after AdmitAtPoints writes rows but PushTickets fails, nothing re-reads SpareCardZQ or GuestCardZQ. The next click trusts a stale ename and goes ahead. I want a stale mark on the data module, ListsStale, set in those failure paths. Before acting, the stale lists should be re-read with RereadLists, and the action should go on only if the re-read list still holds the same card the porter chose. I compare the employeecardid as a string before and after. The selection check should stay outside the catch, so that a failure to re-read is the only error reported. Each body runs inside one wrapper, Act, which on DatabaseError marks the lists stale, tries a re-read, and rethrows. That is why the handlers become thin calls into Act with a member-function pointer, instead of four copies of the guard.

Edge cases: a list whose read failed may be empty, so the re-read has to happen even with nothing selected. The refused-employee path in lending should also try the re-read. Tests should retry the same action after a device failure and expect only the CardAlreadyLentText message, exactly two statements (the two list reads), no INSERT or UPDATE, and unchanged ticket and open-visit counts.